The Hardware menu's selection rules (which joystick interface and which speech unit are fitted) reset the Z80 themselves, so the machine layer has to include and drive the processor. That ties hardware bookkeeping to the CPU core and makes these rules impossible to use or test without it. The rules should only change the fitted hardware and report whether the change calls for a hard restart. Whoever owns the processor then carries the restart out, so the machine layer no longer depends on the CPU.

Today `ChooseJoystick`, `ToggleSweetTalker` and `ToggleCurrah` each take a `CpuState` and call `ResetCpu`. `ChooseJoystick` does so only when its `reset` flag is set, for example when fitting the joystick forces the Sweet Talker off. The two toggles always reset. There is also a separate `FitJoystick(Machine&, Joystick)` for a loaded snapshot's joystick. It fits the joystick without a restart, switches the Sweet Talker off unless the joystick is Kempston, and always switches the Currah off. The dependency on `cpu/z80.h` exists only for those reset calls. It matches the wider split I'm making: the port bus stops taking `CpuState`, and the soft reset and Force BREAK leave the machine code.

I'll drop the `CpuState` parameter and the `ResetCpu` calls and keep the boolean results. The restart then belongs to the Spectrum layer, which calls these rules and owns the processor. Passing a reset callback would also work, but it still leaves the machine layer describing processor behaviour. A plain "restart needed" answer is simpler. The guard stays: `Joystick::none` or the already fitted joystick returns false and changes nothing. I'll rename the three to `FitJoystick`, `FlipSweetTalker` and `FlipCurrah`, and delete the snapshot helper.

Reusing the name `FitJoystick` is the real hazard. A snapshot loader still calling `FitJoystick(machine, joystick)` would compile against the new function and quietly change behaviour. It would refuse `none`, stop clearing the Currah every time, and ignore the reset result. I need to find every caller and give the snapshot path its own fitting logic in the layer above. Tests should check, with no CPU at all, the returned flag and the resulting `joystick`, `currah_on` and `sweet_talker_on` for each transition, including `none` and re-choosing the current joystick.